A couple of test files do not match what the project's code formatter produces. Running the formatter rewrites their include order and case tables, which adds noise to unrelated work. The tests should be formatter-clean, with no change to what they check.

In this test file, "cutjob/layout.h" is included before "cutjob/cut_job_builder.h", which breaks sorted include order. The case table in FurtherCopies.RepeatCountIsTheRemainingCopiesPerRowRoundedUp is wrapped by hand, with {3, 0, 2} and {32767, INT_MAX, 1} on their own lines so their trailing comments sit next to them. The IniFile parsing table elsewhere is also wrapped by hand. I could wrap the tables in formatter-off markers to keep the hand layout. I would rather accept the formatter's output, because those markers leave code outside the tool for good.

The risk is the comments. Once the rows are reflowed, "a non-positive row count counts as 1" still has to follow {3, 0, 2}, and "no overflow in the rounding" still has to follow {32767, INT_MAX, 1}. {3, -7, 2} now starts the next row, away from its comment, but the meaning holds. The set of cases and their values must stay exactly the same, so the tests should pass unchanged.